The report window keeps its frozen copy of the reading on the heap behind a unique pointer. That forces a forward declaration of KuaReading, an out-of-line destructor and pointer dereferences wherever the copy is used. The window should hold the snapshot directly as a value. It must still capture the reading as it was when the window opened, and composing, printing and saving must behave exactly as before.

At present the constructor copies the passed reading into a heap object stored in a const std::unique_ptr<const KuaReading>. ComposeReport and SaveReadingFile then receive *m_reading. The header only forward-declares KuaReading, so the destructor has to be declared in the header and defaulted in the source file, where the full type is known. This indirection buys nothing. The member is const and never reseated, and the snapshot semantics come from the copy itself, not from the pointer. I'll make m_reading a plain const KuaReading, initialise it from the reading argument, and pass it straight to ComposeReport and SaveReadingFile. Then the user-declared destructor can go in both files.

The cost is that the header now has to include reckoning/KuaReading.h instead of forward-declaring, so any file that includes this header also pulls in KuaReading. I accept that because keeping a pointer only to avoid one include seems a poor trade here. <memory> is probably no longer needed in the header. A QDialog isn't copyable anyway, so a const member creates no new restriction. The reading is still copied at construction time, so later changes to the caller's reading must not show up in the report. That is what a test should check: open the window, change the source reading, then save, and confirm the saved file matches the original reading.